Every XLSX save forces the written file and its directory to disk with fsync. This is slow and pointless in cases like test suites or scratch output where durability does not matter. Callers should be able to turn that flushing off, process-wide, while keeping it on by default.

Today FlushToDisk always opens the path, with O_DIRECTORY when it is a directory, and calls fsync. On failure it reports errno. The comment says the point is to get the written file's bytes onto the disk before it replaces the old file. That is the right default, but it costs a real sync on every save. Test runs and throwaway saves don't need it, so I want a switch. A per-call parameter on Save would mean threading a flag through every call site. A single process-wide setting is simpler, and fits the case of turning it off once at test startup.

I'll keep the setting in a file-local std::atomic<bool> that starts true, so nothing changes unless someone asks. That needs the <atomic> include. FlushToDisk returns early when the setting is off, which skips both the file fsync and the directory fsync. The atomic lets one thread change the setting while another thread saves. A static XlsxWriter::set_FlushToDisk(bool) sets it, and the class declaration in the header still needs that member added. A test should toggle the setting off and check that a save still writes a correct file. Then it should turn the setting back on so other tests are not affected.